The test sources are formatted by hand, and not in one style. Trailing comments are padded to line up in columns, case labels carry extra spaces, lambda braces sit on their own line in some places, and long initializer lists and message expressions wrap differently from test to test. Running the project's formatter over these files changes a great deal, so real edits drown in whitespace noise. The test files should read exactly as the formatter leaves them, with no change in what any test does, so that later changes to the tests show only their real content.

The SFZ reader tests are built from large tables of cases. Each case holds a description, the files to write, the expected regions, and an optional error or warning. The layout is hand-aligned. Comments after members such as `error` are padded with several spaces so they line up with the `warning` comment. Some cases put regions, error and warning on one line and others spread them out. The include-nesting and repeated-include cases wrap their file lists into aligned columns. `parseKey` cases are broken over four lines at arbitrary points. The same habits show up in the other test files: `case 0:  return` with doubled spaces, `Fuzzer (...) {}`, `anyPoint()  {`, one-line `if ... else` in `~SettingsHome`, and operator continuations aligned under the first operand.

None of this is wrong as code. The problem is that the formatter disagrees with all of it, so any touch to these files either drags in unrelated reflow or leaves the file half in one style and half in another. I want the tests to match the formatter's output exactly. After that, running it is a no-op and review shows only real edits.

I am applying the formatter's result, not hand-tuning toward a style I prefer. A hand pass would just create a third style. The results are sometimes less pretty than the hand layout. The include-chain cases and the key table each collapse onto one very long line, because the formatter joins braced lists rather than wrapping them. A trailing-comma-free list closes with `};` on its own line. I accept that, because agreement with the tool matters more than the look of a few tables. I also leave the formatter's other choices alone. In a case that it breaks, each trailing field goes on its own line, for example `{ "a.wav" }`, `nullptr`, and the warning text. It also splits chained `<<` stream output onto a new line after each `"\n"`. Lambdas get their opening brace on the same line, as in `withMark` and the `callAsync` handler. Where an expression stays broken over lines, operators continue with a plain indent.

The edge cases are about content, not layout. String literals must come through byte for byte, since tests compare exact message text such as "main.sfz, line 1: skipped \"A0 bankname: jRhodes3d\": not an opcode" or "16.sfz, line 1: #include nested deeper than 16". The only change allowed inside a literal sequence is how adjacent literals are joined or indented, as with the multi-line `library` text in the export test, where each fragment keeps its own text. The `maxDefineExpansion` message is rejoined onto one line but builds the same string. Turning one-line `if`/`else` bodies and brace-block `else if` branches into multi-line form must keep every branch and its order, including the copy, paste, delete, undo and redo branches of the fuzzer.

This has to be done across the test files together: the reader tests, the import and writer round-trip tests, the map fuzzer, and the settings tests. A partial pass would leave the same mismatch elsewhere. Whether a format configuration and any check already exist in the build still needs a look. If they do, this brings the tests into line with them. I will not touch non-test sources here unless the same pass shows they differ too.

As for verification, no test behaviour should change, so the whole suite should compile and pass exactly as before, with the same case counts and messages. The meaningful pin is that running the formatter again over these files produces no differences. Probably the best guard is a format check that fails when a file strays, so the hand alignment does not creep back.